Callers that are handed a typeset file path, for example one picked from a recent list or dropped in, have no cheap way to learn whether it is a typeset file of this edition before committing to a full read into a book. They want a check that opens the file, reads only the version and magic, and gives the same refusal messages the reader gives. A path that cannot be opened should be told to the user as an opening error.

Today ReadTypeset calls ReadFileFrame with FileKind::Typeset. On TooOld it refuses with "不支持此" plus TypesetExtension() plus "文件！". On ForeignMagic it refuses with "不是排版文件！". Otherwise it goes on to read coverPages, backPages and the rest into the book. The frame check and its messages are bound up with that full read, so a caller that only wants to ask "is this ours?" must either fill a throwaway TBook or copy the messages. Copying is what I want to avoid, because the two places would drift apart.

So I am lifting the frame check into a small helper, AcceptFrame. It tells the user about a refused frame and returns whether the frame was accepted. ReadTypeset keeps its current behaviour by returning kTypesetFailed when the helper says no. The new IsTypesetFileOfEdition opens the path and runs the same helper without reading any further. If OpenRead fails it tells the user "打開" plus the extension plus "文件出錯！" and returns false. I need a declaration for it in the header, with a note that another edition's file ends in "不是排版文件！". Tests should cover three paths: a foreign-magic file returns false with that message, a too-old version gives the unsupported message, and a good file returns true with nothing shown. They should also confirm that ReadTypeset still fails in the same cases.